PatientRecords pushes caption, status, comment and strip-reset updates into the main window through a bag of callback hooks. Callers must wire up every hook before it can be used, which is awkward in tests and fragile. PatientRecords should instead report these changes so the UI subscribes only to what it needs.

Today PatientRecords takes a PatientWindowHooks in its constructor. It calls setCaption, setStatusText, commentText/setCommentText, setXrayButtonImage and the strip-reset callbacks directly, so every caller has to fill in that struct first, even a fixture that does not care. I am going to turn these into Qt signals on PatientRecords: captionChanged, secondaryCaptionChanged, statusTextChanged, commentChanged, xrayButtonImageChanged and a single studyEnded. The comment is no longer pulled from the widget. The window pushes it in through setImageComment whenever the text changes. PatientRecords then takes only ctx, db, panel and study. ImageRecords still takes the hooks, and stripImagePaths stays a hook, so this pipeline test keeps its window member and now includes PatientWindowHooks.h directly.

Every construction site changes too: MainForm, the benchmark, and the update, strip and patient fixtures. Tests should pin down the order of the emitted signals, and that the comment set beforehand is what gets saved.